The wanted page and lot editor tests each spell out, column by column, the same two "held elsewhere" data rows. One is another program's change, which keeps writes out. The other is a locking tool, which keeps reads out too. Both tests should draw these from one shared place so that the two cases can't drift apart.

Today TestWantedPage::editorSaveKeptOutSaysWhatWasNotDone_data and TestLotEditor::saveKeptOutSaysWhatWasNotDone_data each add a "keeps" column of type test::DatabaseHeldElsewhere::Keeps. Each then adds the same two rows with the same names: writesOut for a change of another program, and readsOut for a tool that locks the file for itself. This header already holds shared row helpers such as readAgainRows. I'll add an inline helper next to them that sets up the column and both rows, with a comment on what each row means. Both _data functions then shrink to a single call.

The helper names DatabaseHeldElsewhere without the test:: prefix, so this header probably sits inside namespace test. It needs the include that declares that type, which is probably support/test_support.h. I still need to check that this include doesn't create a cycle. The column name "keeps" and the row names must stay exactly as they are, because the test functions QFETCH by that name and the data tags show up in test output. Running both test classes should show the same two data tags as before.